The oversampled clipper's decimator does twice the filtering it needs to. Each frame it runs all four half-band recursions (even and odd steps of both allpass branches), but only odd A and even B ever reach the output; the other two feed only the half of each frame's decimator output that is thrown away. That wasted work costs time in every vectorized build (SSE2, AVX, AVX-512) and, with 16 registers, pushes state into memory. I want the kernels to compute only what an output depends on. Results must stay bit-identical to the scalar reference.

Right now the Decimator holds two Phases groups, [even A, odd A] and [even B, odd B], with four coefficient quads a0, a1, b0, b1. Both decimate and decimateTwo step both groups and keep d.out[0] and d.out[1]. The result they return is (hi(a) + lo(b)) * 0.5, which is odd A plus even B. Even A and odd B are stepped every frame and their outputs are never read. They only feed the decimator's other output, (even A + odd B before) * 0.5, which the comment already says is not formed. They also don't feed odd A or even B, since each recursion reads only its own inputs, the curve values and its own history. So half the decimator's arithmetic reaches nothing.

The fix is to pack the two live recursions into one Phases group laid out [even B, odd A], with coefficient quads down0 and down1 built as quad(b[i], a[i]) so each lane gets its own branch's constants. One phaseStep per frame then gives [even B, odd A], and the result is hi(y) + lo(y) halved. decimateTwo does two steps and combines with his and los. The results stay the reference's, operation for operation, because each lane runs exactly the recursion it ran before.

Load and store change with the layout. loadDecimator fills the lo lanes from branch B's stage-0 and stage-1 fields and the hi lanes from branch A's. It needs the guarded previous output only for A, since B's q slots come from y2. storeDecimator writes back only what the two recursions own. For A that is the x1, y1 and out fields and branchA.value. For B it is x2 and y2. The fields that belonged to even A and odd B are left as they were: the stage inputs and outputs of those phases, branchB.value and delayedB. After a reset they stay zero. That is a real change to the record, and I'll document it in the header comment. A plain equality test against the scalar engine's whole filter would now fail, so the state check in the tests has to compare only what later output depends on. That means branch A's odd-side fields, branch B's even-side x2 and y2, branchA.value and the filter's out. The test should still require bit equality on those, and the outputs themselves must match exactly as before.

The SSE2 path, twoLanePasses, currently runs branch A over the chunk into an oddA staging array, then runs branch B and the output in a second loop. With only odd A and even B left, both fit in one loop. The staging array goes away, and the odd A output is combined with even B as it is made. The stored state follows the same [even B, odd A] layout, and out becomes {oa, oa}.

The bigger consequence is kAhead. The AVX choice of 0 was justified by 16 registers not holding both filters' state, so each chunk was shaped into v[] and decimated afterwards. With the decimator down to one group, that reasoning no longer holds. I'd rather measure than keep the staged form out of habit. I expect the one-pair-ahead form, which the loop already supports, to win, and if it does I'll delete the kAhead == 0 branch entirely rather than keep dead code. 32-bit x86 has only 8 vector registers whatever the instruction set, so there I'd use one pair ahead for the AVX builds and keep -1 for SSE2, under an __i386__ check. The comment on kAhead should say why, including how the staged form compared, so nobody reinstates it blindly.

Edge cases: decimate<true> still records the last output, and only its odd half is ever stored, which is why load can fill both halves with a1.y1. Chunks with fewer than two pairs fall through to the other paths unchanged. The repeating-even shortcut belongs to the interpolator and is untouched.